The rewriter's test table exercises T-SQL features one at a time, but nothing checks the statements the reports actually send. Those combine several constructs at once: ORDER BY on a column alias, COLLATE inside a comparison against SYS.DATABASES, SELECT T1.* INTO a temp table joined to a grouped derived table, ROW_NUMBER() OVER a temp table in a LEFT OUTER JOIN, and nested CASTs inside SUM. A regression in any of these would break real reports without any test failing. I want a set of cases, written the way the reports write them, that checks each of these against expected results.

TestRewriter::rows_data is a table of rows. Each row has an optional setup statement, a query, and the expected result as pipe-separated columns with rows separated by semicolons. The existing rows such as "DATEADD DATEDIFF" each target a single construct, and the next block covers catalogue views like INFORMATION_SCHEMA.TABLES. What is missing is coverage of the combined forms the reports really send. Rewriting bugs are most likely where several constructs interact, for example an alias referenced in ORDER BY, a T1.* expansion inside SELECT ... INTO, or a derived table that itself contains GROUP BY/HAVING or a window function.

I am not adding a separate test function. I am putting a group of rows into the same data table under a "statements as the reports write them" comment, so they run through the same execution and comparison path as the other rows. The setup column already exists, so I can use it for the INTO cases. The statements that create #Temp_V1 and #Temp_Sueldos go in the setup column, and a follow-up query reads the temp table back.

Expected values depend on the fixture data. The filler query expects "2|Producción;1|Ventas", which also checks that a non-ASCII description survives and that DESC on the alias Num is honoured. The document-store check expects a count of 1. That means a database named DOCUMENT_ABC_CONTENT must be visible through SYS.DATABASES, and I still need to confirm the fixture provides it. The ROW_NUMBER case has to yield NULL for employee 3, who has no nom10007 rows, so that the LEFT OUTER JOIN with the extra ON condition T2.NumCsc=1 is really exercised. The nested CAST row expects 5 and 0.5, which tests that CAST AS INT truncates rather than rounds. I need to check all of these numbers against the fixture before relying on them.

Some of these rows will probably fail until the rewriter handles each construct. In particular, COLLATE may need to be dropped or mapped, the T-SQL temp-table naming in SELECT INTO may need handling, and window functions may need to pass through a derived table correctly. Those fixes belong elsewhere. The tests here pin down the end results only.